If building the state object throws partway through, the global ::SDK pointer still points at the half-built object, and the current-language lookup still refers to it. A host that catches the exception and carries on would then use a broken state. A failed build should leave no state reachable, and a test should pin this down.

The SDK constructor points ::SDK at itself early on, because the builders and the current-language lookup reach the object through that global. It then builds jump tables, editor menus and the template check, and any of these can throw. When one does, the object's lifetime never begins and its destructor does not run, so the global keeps a pointer to storage that is being torn down. I want to wrap the constructor body and its initializer list in a function-try-block. The catch handler clears ::SDK and calls Polvane::ForgetCurrentLanguage(), but only if ::SDK still equals this, so it never clobbers some other live object. The exception then rethrows on its own, which is what we want to leave Initialize. I prefer this to clearing the global in each builder, because it covers every throw point in one place.

For the test I make Host::Seam.FindSurfaceLibrary throw std::runtime_error. I also have to include the seam header and <stdexcept> in the test file. The test expects BuildState to throw that type and checks that ::SDK is nullptr afterwards.